When a glove is connected and an upgrade is started on a different port, the connected glove's main board is left forwarding to its chip, while the page shows it as disconnected. That glove should be let go just as closing the connection does, so its main board answers for itself again.

In startUpgrade, an open serial port is always closed with closeSerialPort(false), meaning no exit frames are sent. That is right when the worker takes over the same port: the main board has to stay in pass-through so the worker can reach the chip. But the port can belong to another glove. That is the case whenever m_connectedPortName differs from the upgrade target. Then nothing ever tells that board to leave pass-through. serialConnected turns false, yet the board keeps forwarding.

The fix is to send exit frames only when the connection is to a different port, by passing m_connectedPortName != name. This keeps the reuse path for the same port unchanged. I prefer this over always sending exit frames, which would break the worker's pass-through on the same port. A test should connect to one glove and start an upgrade on another port. It should check that the service reports disconnected and that the first glove's pass-through target goes back to the main board. It should also check that the upgrade on the other port still finishes successfully.